Today the meaning of each Exif orientation value (which mirror or quarter turn it stands for) is spelled out in more than one place. The JPEG lossless turn has its own switch over the eight values, and the pixel walk for upright display has another. Both should work from one shared description of the orientations, so they cannot drift apart and a fix to one reaches every user.

Right now TurnFor in the upright-turn code switches over orientations 2 through 8 and hands back a ZavJpegTurn of transpose, column-flip and row-flip flags. Anything else, including 1 and out-of-range values, yields nothing. The pixel walker's WalkFor keeps a parallel switch with its own starting offsets and steps. The Exif-rewriting code also keeps its own orientation tag and TIFF type constants. I plan to have all of these use the shared orientation header, which gives me TurnOf, KnownOrientation and kUprightOrientation. TurnFor becomes a single check: if KnownOrientation(orientation) equals kUprightOrientation it returns nullopt, and otherwise it copies the three flags from TurnOf into a ZavJpegTurn. That keeps ZavJpegTurn as the block turner's own type. I'd rather not make the turner take OrientationTurn directly.

The edge case is unknown values. The old default caught them, so I depend on KnownOrientation folding them to upright. I still need to check that it does this for 0, 9 and negative values. A test should go through all eight orientations and assert the same flags the old switch produced, with 2 giving {0,1,0} and 8 giving {1,0,1}. It should also confirm that out-of-range values still leave the picture untouched. The walker needs the same per-orientation check.